The single-instance header, together with the files around it, does not follow the project's formatting rules. Trailing comments in the enum lists are padded into aligned columns. Long declarations run far past the line-length limit. Elsewhere, anonymous-namespace bodies are indented and include and using lists are out of order. The code should be brought into line with the project's formatter so that later real edits show up cleanly in review, without formatting noise.

In this header, the Lock, Start and HandOver enums pad their trailing comments with extra spaces so the comments line up in a column. The start() declaration sits on one long line. That does not match what the formatter produces, which is a single space before a trailing comment and wrapping of long parameter lists with a continuation indent. The related sources have the same drift. Declarations inside anonymous and nested namespaces are indented. The using-declarations and includes are not sorted. Short one-line functions are spread over several lines, and long std::fprintf calls or ternaries are not wrapped. The real fix is to run the formatter over these files rather than hand-adjust one spot. Hand-aligning would drift again on the next edit.

This change must touch layout only. No enumerator, its order, a comment's wording, a signature or a constant value may change. start() keeps its three u16string_view parameters, and the constants such as WM_INSTANCE_HANDOVER and max_peers keep their values. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the check there. Reordering the using-declarations cannot change meaning. No new test is needed. The existing build and single-instance tests should pass unchanged, and a formatter check run in dry mode over these files should report nothing left to fix.